XML number attributes need their own strict reading. The only parser we have is the lenient one for argument conversion, which accepts either a full stop or the locale's decimal separator. Attributes should follow one exact, locale-aware grammar, so that malformed or overflowing values are rejected rather than guessed at.

Next to FormatQuantity and FormatGeneral, the header offers one number parser, meant for argument conversion. It takes optional surrounding spaces, an optional sign, digits with at most one decimal separator (either the full stop or the format's separator) and an optional exponent, with no grouping. That leniency suits arguments, but XML attributes need something narrower. I want a separate ParseStrictNumber taking the text and the NumberFormat. It accepts only U+0020 spaces, not other whitespace, and only the format's own decimal separator, never the full stop as a fallback. The exponent is E or e with an optional sign and digits. It returns nullopt when the text does not match, or when the magnitude exceeds the largest double. I prefer a separate function to a strictness flag on the lenient parser, so that argument conversion keeps its current behaviour.

Some edge cases need pinning down in the implementation: empty or all-space text, a sign with no digits, a lone separator, a separator at either end of the digits, an exponent marker with no digits, tabs, grouping characters, and multi-unit separators such as those PosixPlatformOptions allows. Tests should show that "1,5" is accepted and "1.5" is rejected under a comma format, that "1e400" gives nullopt, and that spaces are allowed but tabs are not. The definition still has to be written, and the XML attribute readers probably need switching over to it.